Screenshots do not show what the player sees. Pressing the screenshot key saves "the current screen" at whatever moment the request arrives. In the middle of a frame, that is a half-drawn picture. With OpenGL, the capture can also land after the buffer swap, where the back buffer's contents are undefined. Text is also placed differently by the OpenGL and Direct3D back ends, so the two renderers do not give the same picture. Each screenshot should hold exactly the finished frame that then appears on screen, and text should sit in the same place on both back ends.

Today `Game::SaveScreenshot` builds a `Screenshots\ScreenN.tga` path and calls `renderer->SaveScreenshot(path)` straight away. That virtual writes whatever the target holds at that instant. If the request arrives mid-frame, the file has only what is drawn so far. On the OpenGL back end, `EndFrame` calls `context->Swap()`, and after that the back buffer is undefined on a double-buffered window, so a capture taken between frames can come out as garbage. The game probably handles the key from input handling, at no fixed point in the frame, so the timing cannot be fixed on the caller's side.

I will keep `SaveScreenshot` as the immediate capture and document it that way: during a frame, it gives what is drawn so far. Next to it I will add a non-virtual request that only records the path in a vector on the base `Renderer`. A helper on the base `Renderer` will save every queued path and clear the list. Each back end calls that helper in `EndFrame` once the frame is finished but before it is shown. For GL that is after `Flush()` and before `Swap()`. For D3D it is after `EndScene()` and before `Present()`. I prefer this to making each back end buffer requests itself: the queue is common, and only the point where it is drained differs. Several requests in one frame each get saved, and all of them receive the same picture. Both `EndFrame` implementations return early when there is no context or device, and in that case queued paths are not written then. The game side then switches to the request call.

While the frame contract is being written down, I will also fix the `DrawText` comment to say where text lands on every back end: starting at x, with the baseline at y plus half the font height. `DrawTextInRect` centres by the measured size. The D3D back end currently draws at y, so it needs to add half its font's height to match.

Tests should check three things. A request made mid-frame writes nothing until `EndFrame`. The saved file matches the presented frame. The queue is empty afterwards, and every path is written in order.